Pressing F1 in the list dialog and the search dialog does not reliably open the help topic for that dialog. F1 should show the dialog's own help subject (SujetAide), the same way the other keys these dialogs handle are dispatched.

Both dialogs currently build a QShortcut for Qt::Key_F1 in the constructor and call TInteraction::Courante().Aide(SujetAide) when it fires. Shortcuts are resolved through Qt's shortcut map rather than through the dialog's own key handling. The likely cause is that another F1 binding elsewhere in the application makes it ambiguous, so the press does not reach the dialog's help subject. I would rather handle the key where the dialog already handles keys. TListe already dispatches keys through FormKeyDown, fed by the event filter on LBListe, which handles Escape among others. So F1 becomes one more case there, and the QShortcut include goes away.

TDlgChercher has no such dispatcher. I will override keyPressEvent, check for F1 with no modifiers, and pass everything else to QDialog::keyPressEvent so Escape and Enter keep working. That needs the declaration in the header and a QKeyEvent include. A test should press F1 in each dialog and check that Aide receives that dialog's subject. It should also check that Escape still cancels and that modified F1 in the search dialog is passed through. In TListe, whether F1 is caught when focus is not on LBListe still needs a look.